From the main menu I can only reach a component or facility design by stepping through the wizard pages. I want the menu itself to take me straight to the design sheet for the chosen option. The sheet shows every field of the design on one page together with its entry, and it is much quicker to read and edit there.

frmMain builds a row of its own buttons from a button group, options_, and makes cmdNext_ the default button and cmdClose_ the cancel button. Today the only path from the main menu into a design is Next, which opens the wizard. HQ now has ShowDesignSheet(DesignKind), and the File menu can already switch between the sheet and the wizard, so the main menu is the missing entry point. I'll add a "Design &Sheet" button to the same buttons layout. Option 0 maps to DesignKind::Component and option 1 to DesignKind::Facility. The button is enabled only while one of those two options is selected. It follows idToggled and gets an initial sync, because the other options have no sheet.

The button must not become an auto-default button, or Enter would stop going to cmdNext_. I'll also check that inserting it at index 0 of buttons still leaves the tab order where the comment claims it is. The click handler checks the selection again before it opens anything. A test should verify three things: the button is disabled for options other than 0 and 1, a click on option 0 or 1 opens the sheet of the matching kind, and Enter still triggers Next.